An HTML image on a slide lets pointer presses, releases and moves fall through to the items underneath it whenever it has no mouse interest of its own, such as no press, enter or leave action. The HTML image should always take the pointer events that land on its rectangle, so items below it do not react to clicks or hovers aimed at it. Other item kinds should keep their current behaviour.

Today NODE::HandleMouseDown, HandleMouseUp and HandleMouseMove first run the base event. After that, an item counts as hit only when the event is offered on its own DrawLayer, HasMouseInterest() is true and HitTest succeeds. When the hit counts, the item sets bPointerOver and marks the event handled. An item with no mouse interest never marks the event handled, so the event carries on to whatever lies below. That is right for ordinary items. The HTML image, though, has to keep pointer events on its rectangle away from the items below, even when no action is attached to it.

I will add a trailing bool parameter, anyItem, to the three handlers. It defaults to false in the declarations, so every existing caller compiles and behaves as before. In each handler the mouse-interest test becomes "anyItem or HasMouseInterest()". The layer check, the HitTest check, the TakesPresses/TakesMoves gates and the base OnMouse* call stay as they are. I prefer this to overriding HasMouseInterest for the HTML image. Changing HasMouseInterest would probably also affect other places that ask about interest. The parameter confines the change to pointer claiming.

The HTML image's handlers then need to pass true. That code lives elsewhere and still needs a look. In HandleMouseUp the hit path probably goes on to fire the press action, so an empty action must fire nothing harmful. In HandleMouseMove, anyItem also opens the leave branch for items the pointer was over. A test should place an HTML image with no actions over an item that has a press action. It should check that a click on the overlap is handled by the image, and that a plain image without interest still lets the click through.